When someone is editing their profile in Settings and leaves the form, their unsaved changes can be lost without warning. This can happen by clicking another area in the navigation, by using an area shortcut such as Ctrl+2, or by going back with Alt+Left. Every one of these exits should first ask "Discard changes?" when something has been typed. Discarding goes on: to the chosen area, or for back, closes the form and stays in Settings with the stored values. Keeping editing leaves the form open with the typed text. If nothing changed, no question is asked.

Settings has several ways out of an open profile form, and they probably don't all pass through one check for unsaved changes. Clicking a navigation item and pressing an area shortcut both change the route. The back action is different: while the form is open it should close the form and keep the user on "/settings" instead of leaving the area. Each exit needs to end up at the same confirmation before anything is dropped. I still need to look at where each path starts today, to see which ones skip it.

I prefer one guard that every exit goes through over repeating the check at each entry point. For the area changes, the guard should sit where the router leaves the settings page, so that the navigation click and the Ctrl+2 shortcut behave the same way. Back needs its own branch, because it closes the form rather than navigating. It should still ask through the same dialog, titled "Discard changes?". If the answer is discard, the form reverts to what was stored and editing ends. If the answer is keep, the location stays put, editing continues, and the typed text survives.

The main edge case is an untouched form: it must close or let the user leave without asking. The guard therefore needs a real notion of "edited" rather than just "editing". Keeping editing after a navigation click also has to leave the route at "/settings". The highlight in the navigation probably must not move to the area that was refused, and that is worth checking.

The test should cover all three exits, each with discard and keep-editing answers, plus unchanged cases for navigation and back. It uses AppDialog::setNextAnswer to script the reply and lastAskedTitle to see whether a question was asked. Because that title lingers from earlier questions, the test first asks a throwaway confirmation titled "nothing asked", so that "no question" can be told apart. It activates the window so that Ctrl+2 and Alt+Left reach the form from the focused name field. It then checks, in order: the resulting location, the title asked, and, when still on settings, isEditing. Finally it checks either the kept text "Rao Interiors Studio" or that form() equals the stored form.